When a record's compressed text does not unpack to its end, because it is cut, damaged or too long for the buffer, the copy still goes ahead and stores a shortened text without saying anything. Such records should be refused with a clear reason. The same problem should also be reported by the pre-copy check, so that nothing is lost silently.

ContentProblem reads the TEXT memo with ReadMemo and then only checks whether the packed text fits. It never looks at ZResult, so a stream that stopped unpacking partway leaves a partial Memo_Size, and that partial text passes the check. Copy1Record does the same on the copy path. I am adding the check in both places under the same rule: ZResult is nonzero while MemoSize reports a nonempty field. The size condition matters because an empty memo can probably leave ZResult nonzero without any text being at risk. In Copy1Record the packing and writing also has to be skipped once trouble is set, or a later failure would replace the real reason.

CopyCause maps problem strings by their prefix, so the new message "its text cannot be unpacked whole" needs its own short cause. Otherwise it falls through to the default. While I am here I am making that default "write to the base failed", which is less vague. A test should take a truncated or corrupt TEXT stream and check three things: ContentProblem returns the new message, Copy1Record stores nothing, and the cause reads "text cannot be unpacked". It should also confirm that an empty memo still copies.